With --top, the CSV output drops every destination past the cut and says nothing about them. A reader cannot tell how many destinations were left out or how many messages they hold, so the numbers cannot be summed to the queue total. The cut is also odd: it keeps only the first rows in the chosen order, so the oldest destination can vanish when sorting by count. The CSV should end with one more line that sums up what --top left out, under a label no real destination can carry.

WriteCsv writes one line per row in view.shown and then, when there are unprocessed files, a line with an empty destination. Line builds the first field from CsvField(row.name), so it can only print a row's own name. The view already fills view.rest and view.leftOut with what --top drops, but the CSV writer never reads them. With the shared view logic now keeping both the N largest and the N oldest destinations, the left-out remainder should appear in every format, not only in JSON and the text table.

I change Line to take the destination field as a ready string. Ordinary rows pass CsvField(row->name), the unprocessed line passes "", and a new last line passes LeftOutLabel(view.leftOut) for view.rest with no kinds. I do not add a new column or a flag field, because the label lives in the existing destination column and the header stays the same. The label starts with '(' and reads like "(1 more destination)" or "(12 more destinations)". This relies on CsvField putting an apostrophe before any real name that starts with '(', which the comment claims and which I want to check. When there are filters, the left-out line also carries them in the last column, like every other line.

The extra line is written only when view.leftOut > 0, so output without --top, or when nothing is cut, stays as before. The tests should cover a cut CSV. The rest line should come after the unprocessed line, carry the singular label when exactly one destination is left out, and hold the summed count and ages of view.rest.